Test code can count differing pixels only between two P4 rasters. Comparing two in-memory bitmaps means converting both to P4 first, and bitmaps with different layouts (frames, padding) are awkward to compare at all. I want a direct pixel-difference count between two bitmaps of any two layouts. It should count only content pixels, including the last column, and ignore whatever the frames or row padding hold. The "pixels in the last byte" rule should also be one general helper, not something tied to P4.

Today the header declares an inline `p4LastByteMask(width)`. It returns 0xFF when the width is a multiple of 8 and otherwise the high `width % 8` bits of the byte. `differingPixels` uses it to ignore the tail bits of a P4 row, and so do `bitmapFromPnm`, `packedRowToP4`, `copyPackedPixels` and the image conversion in another file, which clears trailing bits. The rule itself has nothing to do with P4. It is just "the bits of a packed row's last byte that hold pixels", and it applies equally to a bitmap row read in pixel order through `pixelOrderByte`. A bitmap comparison needs exactly that mask, so the P4 name is misleading. I am also wary of writing a second copy of the formula.

So I rename the helper to `lastByteMask` and take the inline definition out of this header. It probably moves to wherever the packed-pixel helpers live, so bitmap code can reach it without depending on the PNM declarations. That location still needs a check. Every call site switches over: the P4 `differingPixels`, `bitmapFromPnm`, `packedRowToP4`, `copyPackedPixels`, and the image-from-PNM conversion. Their behaviour is unchanged. Alongside this I need a `norvtest::differingPixels` overload for two `Bitmap`s that walks each layout's content bytes and masks the last one with the same helper.

A test should cover every pair of conversion layouts at widths 1, 8, 9, 33 and 70, so partial last bytes and exact multiples of 8 are both exercised. It fills both bitmaps with the same random content, inverts every word of one of them (frame, padding and all), then restores the content. The count must be 0 at that point. Flipping the last column of row 0 and the first pixel of row 2 must then give 2 in both argument orders.